The test helper templates in this header put the `template <class Entry>` line on its own, separate from the function signature. That disagrees with the layout used across the rest of the codebase, where short template heads share a line with the declaration. The helpers should be brought in line so formatting stays consistent and reformat passes produce no noise.

The two helpers in the test_support namespace, expect_all_resolve and expect_every_definition_listed, each put the template head on a separate line above the function. Elsewhere in the code, for example the growTo helper, the head sits on the same line as the signature. The sibling edits touch reference binding, comment spacing, switch cases and argument alignment, so this looks like one formatting pass over many files. That pass also joins template heads onto the declaration line, which makes the split heads here stand out. The fix is to merge each head onto its signature line and leave the function bodies, parameters and the comment above the second helper unchanged. I won't rewrap the second signature even though it is long, because it apparently fits the column limit the pass uses. Nothing changes in behaviour, so no new test is needed. The existing tests that call these helpers should still compile and pass.